Level loading accepts positions and start shifts that no level could ever use. An object X of 3e38 loads as is, even though it is finite. A start shift far beyond anything the level writer stores also gets added to objects in play. Such values should fall back to the defaults, the same way non-number values already do, so that a broken file cannot throw objects to absurd coordinates. Ordinary large positions, such as a million, must still be honoured.

At present GameRectDataGet reads LW_X, LW_Y, LW_X2 and LW_Y2 through ApplyFloat. That only rejects values that are not finite. A huge but finite coordinate goes straight into o.x and from there into startX and pathX. In play mode (g_currentMode == 9), ApplyLevelFile then adds initShiftX and initShiftY to every active object from slot 1 on without checking them. A value like 2000000000 moves an object to nonsense coordinates. Levels sit around 5000, so I'll give positions their own check: finite and within an absolute million, with the value at the boundary kept. Anything else keeps the default and bumps g_levelNonFiniteValues. The warning text has to widen to mention positions far outside any level. Shifts get clamped to zero outside ±LEVEL_MAX_START_SHIFT, matching what the writer would keep. I'm not rejecting the whole object, because other fields are still good.

The tests should pin down three cases. A reading case with X at 3e38 keeps the placeholder 11. A case with X at exactly 1e6 is kept. In the start-shift test, setting the shift to 301 and to 2000000000 should leave the object at 5000,5000. That implies 301 is beyond the writer's limit, which I should confirm against LEVEL_MAX_START_SHIFT.